The text-import popup menu in the newsletter address form should be built without error and without disturbing its two actions. Today the menu setup tries to give its entries separate names ("Import1", "extimportindenAusschluss1"), which does not work with how menu entries relate to actions.

In the TFM_NewsletterAdr constructor, PM_Text adds Action_TextImport and Action_TextImport_Sperre, then chains setObjectName onto the result of addAction. When addAction is given an existing QAction pointer, it is the QWidget overload, and as far as I know it returns void in Qt. So the chain probably does not compile. Even if it returned the action, it would only rename Action_TextImport and Action_TextImport_Sperre themselves. Any code that finds those actions by their current object names would then miss them. A menu holding an existing action creates no separate item object that could carry its own name.

So I add the actions plainly and keep the separator between them. PM_Mail already adds Action_VCard_Adr this way. A short comment notes that the menu items Import1 and extimportindenAusschluss1 are the actions themselves. I still need to search the project for any findChild or lookup by those two names and point it at the actions. A test should check that PM_Text holds the two actions in order with a separator between them.